The modal-dialog test helper gets confused when a file dialog opens its own "replace?" confirmation box. Once that box closes, the file dialog briefly becomes the active modal widget again before it hides. The helper treats it as a new dialog and consumes the next scripted step, which breaks the scripted sequence. A dialog that has already been answered should be ignored while it is on its way out. It should get another step only if it really stays up.

Right now ModalScript::poll remembers only one widget, last_, and skips a visible active modal widget only when it is that same pointer. When the file dialog shows its replace box, last_ becomes the box. After the box is answered, the file dialog is active and visible again for a moment. It no longer matches last_, so it gets answered a second time and steals a step meant for the next dialog. Remembering just the last widget cannot handle this. I need to track every dialog already answered, as a list of QPointers, so entries for deleted dialogs simply go null.

Ignoring answered dialogs forever would be wrong, because a test may really show the same dialog twice. So each answered entry counts polls while its dialog is active again. Once the count reaches 200 polls, which I take to be about 2 s at the timer's interval (that interval still needs checking), it is treated as new. When a dialog is treated as new, I drop the null entries and its old entry, then push a fresh one with a count of zero. The header swaps last_ for the handled list. A test should cover a save dialog with an overwrite prompt and check that the next step goes to the next real dialog.